The main form's member list is rebuilt from nothing on every refresh: every row is deleted and made again, even when only one member's credit has changed. For a syndicate of thousands of members, this makes each small edit slow. The list should be brought up to date cheaply, so that rows whose content is unchanged cost little. What the user sees must stay exactly as it is now. Every row shows its member in order, money stays right-aligned, surplus rows disappear when the syndicate shrinks or is replaced, and no row stays selected after a refresh.

Today RefreshMemberList, with signals blocked and updates off, calls clear() on MemberListView and then builds one new QTreeWidgetItem per member. It hands each to SetMemberListItem and adds them all with addTopLevelItems. A failure while writing a row ends the filling, and none of the rows made so far are added to the view. Because of the clear(), every refresh pays for deleting and allocating every row, even when only a few texts differ.

I want to reuse the existing items instead. A new helper, FitMemberRowCount, gives the view exactly the needed number of rows and keeps the first ones. When the count is zero it clears. When there are too many rows, it takes the children in one step, deletes the tail and puts the rest back, so the view gets one notice rather than one per row. When there are too few, it appends fresh items in one batch. After that, every row is written in place. If writing throws, the list is cut back to the rows already written, so the rows so far stay, as the existing comment says. A rebuild used to leave nothing selected, so I clear the selection and the current item explicitly first. Otherwise a reused row could keep showing as selected while it now holds a different member.

SelectedMemberIndexes walks every row asking isSelected. I want it to read from the selection model's selected rows instead, since only a few rows are selected among thousands. That needs <algorithm> for std::min. One thing needs a look: SetMemberListItem must now write every column and alignment fully. It previously always received a blank item, so it may have left parts unset.

The test should pin down growth with a changed credit, a switch to a smaller syndicate, and a switch to an empty one. Growth means adding members and changing an existing credit, then checking that the names, status and credit columns match in order. It should also check that nothing is selected in the view or in SelectedMemberIndexes, that the edit action is disabled, and that the credit column stays right-aligned on every row. Then Show a one-member syndicate while a row is selected and check the single row and the empty selection. Finally, Show an empty syndicate and expect zero rows.